The viewer never shows which photo management standard (適用基準（案）) is in use. When a delivery switches the standard automatically, the user cannot tell. The window title and the status bar should name the current standard, so it is obvious which rules apply to the data on screen.

Today MainWindowTitle starts from the application title. It appends " - " and the construction name when there is PHOTO.XML data with a non-empty name. Nothing mentions the standard. The status bar has only two labels. I will give MainWindowTitle an optional standardName that defaults to empty, so existing callers and the current test expectations keep their output. When a name is given, the title gets " （適用基準（案）：name）". That happens even without PHOTO.XML data or a construction name, because the standard applies either way. The "適用基準（案）：" text is declared once, as StandardStatus, so the title and a new permanent status-bar label cannot drift apart.

MainWindow then has to pass CurrentStandard().name in UpdateTitle and fill the third label in UpdateStatusBar. StatusText needs to reach panel 3. Both UpdateTitle and UpdateStatusBar must also run when the tree switches the standard for a delivery. Tests should pin the full title in two cases: construction name plus standard, and no PHOTO.XML data with an empty name plus a custom standard.